The codec's headers still carry the old "kx_" file names, such as kx_colour_space.h and kx_filter.h, and the comments refer to headers by those names. The project is dropping the prefix from its header names. Every include and every cross-reference in the comments should use the plain new names, so the code builds and its documentation points at files that exist.

This PNG codec header includes "kx_colour_space.h", and its comment on the decode function sends the reader to kx_colour_space.h for the meaning of the wanted space. The colour-space header is now named colour_space.h. Once it is, the include fails to build and the pointer in the comment leads nowhere. The fix is a plain rename of the include and of the mention in the comment. The comment's wording about the sRGB handling, partial decodes and the profile output stays as it is. I don't add a forwarding kx_colour_space.h shim, because that would keep the stale name alive when the rest of the codebase is moving off it in the same sweep.

The same rename has to reach the JPEG and HEIF headers, color_manage and its implementation, the profile-embedding code, the batch options and the tests. Each one updates its includes and its "(kx_colour_space.h)" mentions. Other kx_ headers such as filter, bitmap, resample, formats and types move at the same time. A compiled build of every target is the real test. I also still need to search the whole tree for any remaining "kx_" include or comment reference.